A client on the reporting link can flood the GUI thread. Every heartbeat, restart request and answer it sends becomes its own queued call on the GUI thread, so a client that replies fast enough, or a GUI thread that is busy elsewhere, lets the backlog grow without limit. A burst of restart requests also kills and starts the client script again and again, and each restart waits on the kill. We want the GUI thread's backlog from the link bounded however fast the client replies, and client script restarts spaced out so they never block.

Right now the sender thread parses replies in readReplies, and everything other than acknowledgements goes through invokeMethod as a queued call to ParsingBackBuf. Nothing limits how many of these wait. A client that spams heartbeats or restart requests turns each one into a separate GUI call. CNT_ReStart stops the previous script through runCommand with a 5000 ms timeout, so the GUI thread blocks on the kill. It then starts a new one. Every restart request does this again. The client pid sits in a file-level global, gClientPid.

For heartbeats and restart requests, only the latest one counts. I give CNT_Thread one atomic slot per kind, heartbeatNotice_ and restartNotice_, each holding the connection id of the newest such reply, or 0 when none is waiting. The sender exchanges the connection into the slot and posts a call only when the slot was empty. The call exchanges 0 back and reads whatever connection is newest by then. That caps the GUI thread at one call per kind. A stale connection id is already ignored downstream. Answers to requests can't be merged because each carries content. For them I keep a counter, sessionNotices_, capped at kMaxSessionNotices = 16. Anything beyond the cap is dropped and counted, with a warning only on the first drop. The counters repliesRead_, noticesPosted_ and noticesDropped_ are read through public accessors so tests and the benchmark can check the bound. The socket's read buffer should be capped too, so that a fast client waits in its own socket and does not grow this process.

For restarts I could simply drop requests that arrive too soon. But then a legitimate request right after a restart would be lost. So I keep a single-shot QTimer: a request inside restartGapMs (default 5000, public so tests can shorten it) arms the timer, and the restart happens once at the end of the gap, however many requests came in. That needs lastScriptStartMs_ read from the monotonic clock, with -1 meaning never started, plus restartDeferred() for tests. The pid moves into clientPid_ on the instance, and clientScriptPid() reads it through gpNet. The kill goes detached, since there's no reason to wait for it. The static CNT_ReStart forwards to the instance and does nothing without gpNet, which is how "nothing happens without the link" becomes true.

I also need to check an edge case: a new connection can take over one that never announced its end. In that case the frame holds must still be released and memInfoSent reset. So I pull the release loop out into releaseFrameHolds and call it from both paths.

The tests need to cover a flood of replies while the GUI thread is busy. All of them must be read, no more than one heartbeat and one restart notice may be posted, and answers past 16 must be dropped and counted. The existing restart tests have to advance the manual clock by restartGapMs. They should also expect the kill to run detached and a request inside the gap to be deferred rather than run at once.